Computing the storage path or download URL of a file in the hashed directory hierarchy is slower than it needs to be. It runs for every file a server places, yet most of the time goes into formatting text rather than into the MD5 digest. Make both lookups cheaper without changing their results. Bucket names, paths and URLs must stay exactly as they are today. The same length limits and errors must hold, the output must be empty on failure, and a name that is too long must still never leave a bucket directory behind.

Today `filename_hash` calls `strlen` on the name and hands it to `md5_string`. It copies digits 1..7 of the hex digest into a small buffer, parses them with `strtol` in base 16, and writes `n % fanout` with `snprintf("%x")` into a 256-byte bucket. `format_whole` then builds each path with `snprintf(out, DIR_HIER_PATH_LEN, "%s/%s", ...)` and treats a negative or too-large return as "does not fit". `name_fits` has already measured the name with `strnlen` and thrown that length away. In `dir_hier_path` the root is scanned by two `snprintf` calls, and the name by `strlen` and again by `snprintf`. The work that matters, one digest, is buried under printf parsing and repeated length scans, and that is the cost I want gone.

For the bucket, I turn the seven hex characters into an int by hand. Seven digits give at most 28 bits, so `n` is never negative. I take `n % fanout`, cast it to unsigned and emit hex digits least significant first with a do-while, so a zero bucket still comes out as "0". Then I reverse them into the caller's buffer and return the length. That result stays at most 8 characters, so a 16-byte bucket buffer is plenty. The conversion assumes `md5_string` produces lowercase hex, since anything above '9' is treated as 'a'..'f'. `strtol` was case-blind, so that is worth a quick check in `md5_string`. Since `strtol` goes, so does `<cstdlib>`.

For the paths, I could keep `snprintf` with "%.*s" and lengths, but that still pays for format parsing. Instead I write a small join that takes (pointer, length) pairs. It sums the lengths plus one slash between each pair. If the total is `>= DIR_HIER_PATH_LEN` it empties the output and fails, which is the same boundary as `n >= DIR_HIER_PATH_LEN` before. Otherwise it `memcpy`s the parts in. `name_fits` now hands back the `strnlen` result, so the name is measured once. The root is measured once with `strlen`, as `snprintf` effectively did anyway. The bucket length comes from the hash.

In `dir_hier_path` the ordering matters. The dir join must succeed before the whole path is joined, and the `||` short-circuit keeps that. The whole path reuses `dir` with length `root_len + 1 + bucket_len`, which is valid exactly because the first join succeeded. Both checks still happen before any directory is created, so an over-long name leaves no bucket behind. `dir_hier_url` becomes one join of three parts with fanout, or two without. I keep a single exit returning 0 or `ERR_DIR_CREATE`, and the URL stays empty on failure as before.

Edge cases. With fanout 0 there is no hashing at all. A name of `DIR_HIER_PATH_LEN` characters or more is still refused before hashing, so the int cast of its length is fine. A negative fanout gives a non-negative remainder here, because `n` is non-negative, so the unsigned cast loses nothing. A root longer than the limit fails cleanly, because the sum is checked before any copy.

A test should pin bucket names for a handful of filenames and fanouts against the values the `snprintf` version gave, including a fanout large enough for multi-digit buckets and a name whose bucket is 0. It should check the exact boundary: a total length of `DIR_HIER_PATH_LEN - 1` fits, one more fails with an empty output. It should also check that a name which fits the bucket directory but not the full path returns the error and creates no directory when `create` is set. URL and path must agree on bucket and layout.